Browser navigation (the N key) only walks the whole folder tree. It has no view of a single level that shows the current folder, its subfolders and its own files. It also lacks marks and search, folded folders cannot be reopened, and wide lines are not fitted to the screen. Navigation should offer all of this, be reachable from the start with -nav, and keep every output form and column looking as it does in the browser.

Today navigation's header describes a cursor on the folder lines of the full report. A view is just the walk started at another folder, walkTop, and each window is drawn through the output mode's own three operations. The code only ever lists a whole subtree. The L key lists largest files, and folded folders can only be reported as folded. I want a one-level view to be the default. It shows the top, its direct subfolders, and a line of the top's own files, so the lines add up to the top's total. V switches to the whole subtree.

I'd rather not build a separate drawing path, so the lister itself learns the one-level case through a filesLine pointer on walkTop. Every mode's columns then keep working unchanged. Each drawn line has to be fitted to the screen width. Search text lives on the navigation state. The files line is not a folder, so opening it should show a notice rather than act. Tests should pin the frames: the one reverse-video line, the cursor position, and the bar at width 100 with keys that fit and then "?:keys". This header comment needs rewording to match.